The platform file-system layer cannot turn a relative path into a full one the way GetFullPathNameA does. It also does not report file sizes when listing a folder. Code that needs an absolute path or a file's size has to work around this, or cannot be tested against the simulated machine. Both capabilities are wanted on the interface, with the real Windows backend and the simulation behaving alike.

Right now Win32FileSystem::FindFiles fills each FoundFile with only the name and the attributes from WIN32_FIND_DATAA. The size is dropped, even though nFileSizeHigh and nFileSizeLow are already in hand. I'll add a size field to FoundFile that is zero for folders. Here I combine the two halves into a std::uint64_t, widening the high half before shifting it by 32 so nothing is lost. The simulated FindFiles has to fill the same field from the node's bytes, with 0 for folders.

For the full path I add a pure virtual GetFullPathName and a Win32 version. I need to #undef GetFullPathName like the other macro-clashing names. GetFullPathNameA returns zero on failure, which becomes an empty string. If the return is below the buffer size, it is the length without the terminator. If not, it is the size needed including the terminator. So I start at MAX_PATH and loop: resize to the needed size and call again, and on success trim to the length. A test should pin down a relative path against the current folder, an input longer than MAX_PATH, and sizes in found entries, including a folder's zero.